The kinship-link drawing uses the narrow portrait width whenever the paper is not A4 landscape, so unpaginated output and other papers squeeze it. It should use the wide width except on A4 portrait. The consanguinity table must keep its current widths.

Right now `largeurTableau` takes a portrait and a landscape width and decides itself: only `FormatA4Paysage` gets the landscape value, and everything else, unpaginated included, gets the portrait one. That matches what `TableauConsanguinites::largeurDessin` wants. `LienParente::dessine` wants the reverse default, with 13024 everywhere except A4 portrait. One helper with one fixed rule cannot serve both. I could add a flag for the default, but it is simpler to let each caller pick the sheet width. The helper then only applies the `etirementTables` stretch and removes the margins.

So in this file I include `FormatsPapier.h` and choose 13024 for A4 landscape and 9072 otherwise. That keeps the consanguinity table's behaviour the same for every paper. The helper's header comment and its include change with it. A test should check both drawings' widths on A4 portrait, A4 landscape and unpaginated output.